Running spell check on a tab should leave the window's DocumentSaved state exactly as it was. The current test starts with the document already unsaved, so it cannot tell whether spell check wrongly clears the saved flag. The test needs to catch that.

The test SpellCheckReplacesTheTabsEditorWithTheCheckedDocument sets window->DocumentSaved to false, raises btnSpellCheck_Click, and then expects the flag to still be false. Because false is the value a faulty handler would also write, the check passes whether or not the handler touches the flag. It gives no protection for the behaviour I want: spell check replaces the editor's contents with the corrected RTF but does not change the saved state. The spell-check handler probably needs a look too, to confirm it does not reset DocumentSaved, and other files may change with it.

The fix is to start from the value the handler would disturb. I set DocumentSaved to true before raising the event and expect it to remain true afterwards. The other assertions stay unchanged: the checked tab gets "checked text", the other tab does not, the selection goes to position 0, setCheckGrammarWithSpelling is logged, and setPageValue and setAutomaticColor are not. The test then pins down that the checked text lands in the right tab and that the saved flag is not cleared along the way.